When the firmware update window is identified twice, the model name appears twice in the device list. Update also never checks that the image fits the device, or that the device still on the line is the one the chosen model names. A wrong or oversized image could then be erased onto and written to the device. Each model should be listed once, and Update should stop before touching the device when either check fails.

Today `OfferFor` maps a device type and firmware id to a model name through a chain of ifs, and nothing maps a model back to its type. Identify appends the offer to `cmbDev` on every call. `cmdUpdate_Click` only checks that `ImageFor` returned something before it starts. To judge whether an image fits, and whether the device re-read before erasing matches the chosen model, I need the model's type. I am adding a `TypeFor` declared beside `OfferFor`. It returns 0 for a name it does not know, and in that case I fall back to `Boot.BootType`. Both functions read one shared table of offers rather than a second hand-kept list, so they cannot drift apart. QL-K28B and QL-K28C share type 28, which is fine for a lookup by name.

Identify should reuse an existing entry found by `findText` and select it. The size check goes before anything is sent, compared against `MaxImage` of the model's image base, and a failure is logged as ErrUpdate. Tests should pin down the following. A second Identify leaves exactly one entry, still selected. A stray byte on the line before Update does no harm. An oversized image, or a different device on the line, fails without erasing.